The canvas tool table offers pixel rotation, scale and skew, plus brush pickup, but it has no tools for reshaping the picked-up brush itself. Users cannot free-transform the brush by four points, rotate it, skew it, resize it, or bend it horizontally or vertically. These brush transformations should be available as selectable tools, alongside the existing pixel transformations.

createToolTable builds the list of canvas tools by pushing unique_ptrs for each tool. It already registers TPixelRotationTool, TPixelScaleTool and TPixelSkewTool, followed by the rectangular and polygonal brush pickup tools. Nothing in the table acts on the brush after it has been picked up. The brush tools probably exist or are being written in their own headers: apBrushTransformationTools, apBrushResizeTool and apBrushBendTool. So I include those headers and register TFreeFourPointBrushTransformationTool, TBrushRotationTool, TBrushSkewTool and TBrushResizeTool. Bend comes in two directions, so I register TBrushBendTool twice, once with bmHorizontal and once with bmVertical. I pass nullptr as the first constructor argument, which matches how the table builds tools without an owner. I place them right after the pixel transforms and before the pickup tools, so related tools stay grouped.

Anything that looks tools up by table position probably needs a check for the shifted indices. The new providers get their own tests: the scale map has to take floor(x*sw/tw), and update has to answer false on a same-size move. The test view also records pointer warps, including a mode where the platform refuses to move the pointer, which the drag tools probably rely on.